When a key is held as the on-screen text field opens and is let go while typing, the game never hears the release, so that key stays down after the field closes. Controller and keyboard input should also be taken as one settled snapshot per frame, after the frame's events are in, so each frame acts on what was actually pressed.

Today pollEvents calls controllers_->newFrame() before draining SDL events. Any event that view_.keyboard().handle() claims is skipped entirely, so neither the pump nor the controllers see it. That is right for keys typed into the field. But if a key was down before the field opened, its SDL_KEYUP is eaten too, and the controllers keep it pressed. The fix is narrow: when the field consumes an event and it is a key-up, still hand it to controllers_->handle(). Key-downs stay swallowed, so typing never reaches the game. The pump still gets nothing, which I leave alone.

The controller side is probably moving to state built from events, with button bits and axes set as events arrive. That makes the frame boundary matter, so I take the frame once, after the loop, via takeFrame(), and then setTyping(). Then a frame sees every event from this poll rather than the previous one's. Tests should hold a direction for a few frames before pressing A, and check that Space tapped during the results count-up presses nothing.